In the curses terminal front end, a combo box's drop-down list can't be opened or closed from the keyboard the way Windows users expect. Alt+Down and Alt+Up should open and close the list. Today the terminal's modified arrow sequences for Alt aren't recognised, so keyboard-only users have no way to reach the list.

Right now addControlKeys only asks terminfo for the Ctrl-modified cursor names (kUP5, kDN5, kLFT5 and the rest). When key_defined knows a sequence, it registers the code with m_decoder as InputEvent::ofKey(key).withCtrl(). The Alt-modified arrows, kUP3 and kDN3 in terminfo's extended names, are never looked up. xterm-like terminals send a distinct sequence for those, so the key comes through as an unknown code and never reaches the dialog as Alt+Up or Alt+Down. The escape-prefix handling for Alt in KeyDecoder doesn't help here, because the terminal sends one modified CSI sequence, not ESC followed by an arrow.

I could copy the loop for a second table. Instead I'll pull the tigetstr/key_defined check into a small lambda that takes the finished InputEvent, so both tables share the null and (char*)-1 guards. Alt arrows are then registered as InputEvent::ofKey(key, true). The front-end test should pin down that Key::Down with alt opens the combo list and that Enter closes it.